Steam library detection misses extra library folders on installs that still have an older libraryfolders.vdf. In that older layout each library is written as a numbered entry holding the path directly, not a "path" key, so games installed in those libraries are not found. Older-format libraries should be picked up too.

Right now steamLibraryPaths runs one case-insensitive regex over the VDF text. It only matches a quoted "path" key followed by a quoted value, allowing backslash escapes in the value, and then normalises each capture. Steam before 2021 wrote each library as its own numbered key, such as "1" followed by "D:\\Lib". That form never matches, so it returns nothing. The simplest fix is to let the key be either "path" or a quoted run of digits. This keeps a single globalMatch pass and the existing post-processing, rather than adding a second parser for the old format. ContentStatsID has a non-numeric key, so its "-4" value is not captured. The digit rule also matches numbered block headers like "0" {, but the value pattern needs a quote right after the whitespace, so a brace stops the match.

The test should use an old-style file that has the LibraryFolders wrapper, a ContentStatsID entry and one numbered library. It should expect only "D:/Lib". The existing test cases, new-format blocks and rejected relative paths should keep passing without changes.